The HEX page of the board control panel is an empty placeholder. It keeps a board link pointer when one is attached, but it shows nothing and does nothing. Users need the page to do what the other pages already do. It should show six seven-segment digits laid out as on the board, with HEX5 on the left and HEX0 on the right, each labelled. Each digit needs up and down arrow buttons to step its value. Every change should be sent to the board's 7-segment displays. The buttons should only be usable while an open link is attached. The page should draw the standard page background.

Right now CHexDialog derives from CPageDialog. Its constructor only stores the services reference. AttachLink and DetachLink set or clear m_pLink and nothing else. There is no layout, no painting, no input handling and no write to the board, so the HEX page is blank even though the link plumbing reaches it. The need is plain: the page has to be built.

I build the form from a layout table with platform::BuildForm, the same way the memory page is getting its layout table. The alternative is placing widgets by hand in the constructor, but the table keeps dialog-unit geometry in one declarative spot next to the other pages. The table follows template 151. It has a label and a picture box per digit, positioned with DuX and DuY, and the digits run right to left so HEX0 sits on the right. Labels use PAGE_LABEL_COLOR, and pictures start on BITMAP_132. The label text is wider than its template box. Rather than let it clip, I centre-align every QLabel and widen it by 8 pixels on each side, so the box grows around its centre. I set PageFont(12) on the dialog.

For the arrow buttons I switch the base class to CBarPageDialog and add a bar with BTN_MODE_TOGGLE. For each digit j I fetch its PictureBox by name. Button 2j is IDB_ARROW_UP, offset by HEX_UP_OFFSET from the picture's left edge. Button 2j+1 is IDB_ARROW_DOWN at the left edge. Both sit at HEX_BUTTON_Y. Deriving the button positions from the picture's x keeps them lined up if the table changes. Each digit starts at HEX_START_VALUE, and UpdateDigits maps each value through kDigitBitmaps to a PanelBitmap. OnLButtonUp asks the bar which button was hit. A negative result means none. Otherwise b/2 picks the digit and an even b means up. StepDigit does the stepping; whether it wraps at the ends is its business, and I should check it. Then the pictures refresh and the board is written.

WriteDigits does nothing without a link. Otherwise it calls EmptyHandler around the write and sends SetSeg7(DisplayValue(m_digits), 0) only if the link is open. A failed write is deliberately not reported, because every click resends all six digits. The services argument is now unused, so I leave it unnamed. AttachLink enables the bar only when the link exists and IsOpen. DetachLink disables it. paintEvent draws IDB_PAGE_BACKGROUND and then the bars.

Edge cases: a click before any link is attached still updates the local digits but skips the write. The bar is disabled then anyway, assuming EnableAll blocks hits. A link that closes after attach leaves the buttons enabled, but the IsOpen check skips the write. A digit index must stay inside kDigitBitmaps, which depends on StepDigit keeping values in range.

The header has to change too. It needs the new base class, m_bar, the m_pictures and m_digits arrays sized HEX_DIGIT_COUNT, and the new methods. The constants and helpers StepDigit, DisplayValue and kDigitBitmaps probably live in a shared header that I still need to look at or add.

Tests should pin down three things. First, the button-index mapping: an even index steps up and an odd index steps down, on digit b/2. Second, StepDigit's behaviour at both bounds. Third, DisplayValue packing the six digits in HEX0-to-HEX5 order. A fake link should confirm no SetSeg7 call when the link is closed, exactly one per click when it is open, and the bar's enable state after attach and detach.